Cumulative and section losses in the event table come out wrong for some traces, and the marker readings pane can show a launch level different from the one the table counts from. When a file stores no event windows, or stores a launch window that sits inside the launch reflection, the launch level reflects the reflection rather than the backscatter. Events without windows still get a loss, and a missing earlier loss is quietly treated as 0 dB. Losses should count from the backscatter at the launch itself. Anything that cannot be measured should show as missing, not as a made-up figure.

Today `LaunchLevel` takes key event 0's window from its third and fourth marker locations. When the window has more than one sample and starts past sample 10, it fits a line through the window and reads it at index 0. Otherwise it takes the single sample at the window start and subtracts the nominal 1310 or 1550 attenuation times that sample's distance. `GetEventLoss` steps that value up with `StepUpLaunchLevel` and subtracts it from a fit through each event's own window. There are two faults. Index 0 is not always where the launch is: only a reanalysis places the launch on the first sample, otherwise it stands at the user's zero. And the test against a fixed sample 10 is absolute, so a window starting right after a launch that sits later in the trace still counts as backscatter. A file that stores no windows has every location at 0, and we end up measuring the reflection.

I'll read every launch quantity relative to `l`, the launch's own sample. If the window starts no more than `kLaunchReflectionSamples` past `l`, it says nothing about the backscatter. In that case I fit the first section, from the launch to key event 1, over its middle half so that neither event's reflection leaks in, and carry the line back to `l`. The multi-sample case evaluates at `l`, and the single-sample fallback subtracts attenuation over the distance from `l` to `s`, not from 0. I prefer the first-section fit to widening the window or guessing a new start offset, because the section between the first two events is the one stretch the trace itself promises is plain fibre.

The marker pane has its own `MarkerLaunchLevel`, with a three-sample average, a missing result when the window starts at index 0, and its own 100 dB plausibility cap. That is why it can disagree with the table. I'll move the step-up and the cap into an exported `GetLaunchLevel` here, and have both the table and the pane call it, so the pane's copy and its constants go away. The pane's window fit likewise becomes `GetLevelBeforeEvent`. Clamping the raw `TimeToIndex` values inside it gives the same indices `IndexOfStoredTime` gave before.

In `GetEventLoss`, an event whose marker locations are all 0 has no window of its own, so it returns missing instead of fitting around sample 0. The table's section loss currently turns any missing previous cumulative loss into 0. That was only ever right for the launch, where it stands for the 0 dB starting point. `SectionLossOf` keeps that exception for row 1 and otherwise propagates missing from either cumulative loss or from the previous splice loss.

Some edges need care. With fewer than two key events the first-section path returns missing. A window starting before `l` also falls into the reflection branch, which is what I want. If key event 1 is very close to the launch, `quarter` can be 0 and the fit window can degenerate. I still need to check how `LeastSquaresValueAt` treats a single-point or reversed range. The cap now also applies in the table, where a stepped-up level of 100 or more used to pass through.

Tests should cover these cases. A trace whose launch window starts exactly 10 samples after the launch should use the first section, while one starting 11 samples after should use the stored window. A launch not at sample 0 should read its level at its own sample. An event whose marker locations are all 0 should give a missing cumulative loss. For section loss, a missing previous loss at row 1 counts as 0, while at a later row it, or a missing splice loss, yields missing. Finally, a level at or above 100 should be missing, and the pane and the table should report the same launch level.